Link requests and connection checks are written with bare numbers. The SDO command byte is passed as 0x2F, 0x2B, 0x23 or 0x40, and the connection state is compared against 1 or 2. In the models, such as the init/save and driver oscilloscope models, and in their tests, a reader has to remember which byte means a 1-, 2- or 4-byte write or a read, and whether 1 means open or closed. Nothing stops a wrong number from being passed. I want these values to carry named, type-checked meanings everywhere, with no change to what goes out on the link.

Today `LinkRequester::Request` takes a `uint8_t command`, and every caller supplies a literal or a file-local constant. `InitSaveModel::Press` sends 0x2F to the control and motor store objects and 0x2B to the reboot object with 0xAA55. Its `HandleValue` acknowledges an initialised value of 10 with another 0x2F carrying 0, and `SendNextPoll` reads with 0x40. The oscilloscope model has its own local `kWrite1`, `kWrite2`, `kWrite4` and `kRead` constants, which shows the need was already felt but met per file. The connection check is `connectionState != 1` in one place and `== 1` in another, and tests set it to 1 or 2. The meaning lives only in people's heads.

I'll introduce a scoped `SdoCommand` enum with `Read`, `Write8`, `Write16` and `Write32`, and a scoped `ConnectionState` with at least `Open` and `Closed`. The underlying values stay exactly the bytes sent today: 0x40, 0x2F, 0x2B and 0x23, and 1 and 2. I'm choosing `enum class` over spreading the oscilloscope's named `uint8_t` constants into a shared header. Named integers would still let any stray byte through, and the whole point is that `Request` refuses anything that isn't one of the four commands. For the same reason `connectionState` becomes an atomic of the enum. The oscilloscope code calls `.load()` on it, so it is atomic. Comparisons then read `== ConnectionState::Open`.

Edge cases come down to keeping the wire bytes identical. Wherever the command is finally serialised into a frame, there needs to be an explicit cast to the underlying byte. I still need to look at the link implementation to find that point and confirm the enum's underlying type is `uint8_t`. The same goes for whatever code writes `connectionState` from the link thread. Any value other than 1 or 2 it can hold today probably needs its own enumerator; I'll check what it assigns rather than assume only two states exist. Nothing about request order or data changes. The reboot request still carries 0xAA55 to 0x2FFF00, and the initialise acknowledgement still writes 0 right after the reply of 10.

Much else has to follow. The `LinkRequester` interface signature changes, so every override and caller must change with it. That includes `DriverOscilloModel::Request`, which forwards a command, and the import-drive-data model, whose tests expect `Write16` for a -2 value and `Write32` for 0x608100. The oscilloscope's local constants go away in favour of the enum. Any other model that calls `Request` with a literal will stop compiling, which is the point, and I'll fix each one the compiler flags.

In this test file, `SentRequest` holds the command as `SdoCommand`, and the recording requester's override takes the new type. The fixture opens the connection with `ConnectionState::Open`, and the closed-connection test uses `ConnectionState::Closed`. The `Read` helper builds requests with `SdoCommand::Read`. The expectations should pin down that each button maps to the right width. Both saves and the initialise are `Write8`, with data 1, 1 and 10 to the control and motor store objects. Reboot is a `Write16` of 0xAA55 to 0x2FFF00. The acknowledgement of an initialised value stays a single `Write8` of 0 to the control object, sent before any poll. Because `SentRequest` compares with defaulted `operator==`, these expectations check the command along with window, address and data.

The other test file's `Serve` helper should answer reads by comparing with `SdoCommand::Read` instead of 0x40. Beyond compiling, I'd want confidence that the enum's numeric values match the old bytes exactly. If the link layer has a test that inspects encoded frames, it should keep passing unchanged. If it doesn't, a small static check on the four enumerator values guards against someone reordering them later.